The result-file tests are untidy. Assertions hide inside if-blocks, the includes are out of order, and one test writing the full data file into the TEMP folder checks work the run tests probably already cover. That case also sits beside a comment saying the runs handle it. I want these tests to read as straight lines of checks, with no conditional assertions and no duplicated coverage, like the journal, config and run tests being tidied alongside them. Nothing they check about the files should be lost.

In HeldFilesFallBackToTheirOverNames, each case checks that the fallback file was written with the expected text. Then, only when the folder is not squatting the main name, it checks that the main file still reads "held". That branch puts a conditional around an assertion. I can fold it into one EXPECT_TRUE that passes when c.folderSquats is set or the main file reads "held", with a message saying the main name was left alone. The condition stays exactly the same. What I lose is EXPECT_EQ's printout of the actual contents on failure. The streamed message makes up for that well enough, and the journal tests are moving to the same single-assertion shape.

FullDataFileGoesIntoTemp calls WriteFullDataFile on a fresh folder and checks the path and bytes of TEMP/QnTMP-3.CSV. The comment above it already says the squatted folder and the A file's writing are met by the TempTestRun runs. Keeping a second, narrower check here means two places to update whenever the full-data format changes. So I drop it, along with its comment. Before relying on that, I still need to confirm that some run test really checks the TEMP path and its bytes against ExpectedFull. If none does, the assertion should move there rather than vanish.

The rest is cosmetic. I sort the files/ includes ahead of the run/ ones, and I join the MeterPieces expectation in KeptLinesFollowEveryChange onto one line. Neither changes behaviour. The suite should still pass with the same cases, and the held-file check should still fail whenever a non-squatted main file has been overwritten.